In the arpeggiator step sequencer, dragging in a lane sets the step under the pointer to the value at the pointer's height. In the note lane that is far too coarse: the bars are short and hold a lot of semitones, so picking a pitch by dragging is nearly impossible, and only the mouse wheel gives usable control. Notes should instead change by a semitone every few pixels, the way a knob turns. In every lane, Shift should move the pressed step finely. This matches how the editor's other controls behave with Shift.

Right now mouseDown and mouseDrag both call editAt, which maps the pointer's height to a value through valueAtY. A drag therefore paints across the steps, each set to the pointer's height, and in the note lane one pixel covers several semitones. The wheel handler's comment already admits a drag is too coarse for a semitone. StsCont is getting the shared dragrate::Drag helper, which takes a start position and value, a pixels-per-step rate and a Shift flag. I'll use the same helper in the lane rather than write another relative-drag scheme. I keep the pressed step in dragStep. The note lane always drags relatively at PIXELS_PER_SEMITONE, five pixels a semitone. The other lanes follow the pointer unless Shift is held, and with Shift they move finely from their current value at a rate of the bar's height over the lane's range in pixels per value. That rate is probably divided by the helper's fine factor. followsPointer and pixelsPerStep hold these two rules.

A press outside any step has to do nothing, so stepAt returns -1 there and the handlers bail out. The wheel and editAt can share stepAt. In relative mode only the pressed step changes. Painting across steps is kept only in follow mode, where dragStep moves with the pointer. The test should check four things: a press alone changes nothing when dragging relatively, and a 40-pixel drag moves notes 8 without Shift and 2 with it. The other lanes should move 10 with Shift and land on valueAtY without it, and the neighbouring step stays untouched.